The program is supposed to leave nothing behind between runs. Opening the "Save the plot" dialog, even if it is then cancelled, makes the toolkit's file dialog write its folders and history into the user's settings (QtProject.conf). Nothing should be stored on disk from one start to the next. Separately, the fatal-error report on standard error should use the same prefix and formatting as every other message the program prints.

In the Application constructor today I set the application name, display name and desktop file name, and nothing else. So QSettings resolves the user scope to its usual per-user location, and QFileDialog saves its state there without asking. I don't want to fight the dialog itself. It writes on its own, and a desktop's native dialog may keep its own recent-files list, which is why the save path is moving to DontUseNativeDialog. The broadest fix is to point the user-scope path at /dev/null for both NativeFormat and IniFormat, so no settings file can be created. I'm covering both formats because the dialog's format choice is an internal detail. Anything in the program that genuinely needed settings would break, but the program keeps nothing between runs, so that cost is acceptable. It has to happen in the constructor, before any dialog exists. A test should open and cancel the save dialog and check that no settings file appears.

reportAndEnd currently writes "kestavon: " plus text.toLocal8Bit() to std::cerr itself. The other front ends now share report from platform/messages.h, which takes a std::string, so I'm calling report(text.toStdString()) and dropping <iostream>. The conversion is now UTF-8 instead of local 8-bit. How report makes odd characters printable still needs a look.